The export code and several neighbouring sources do not match the formatting the project's formatter produces. Includes are out of order, some wrapped expressions are aligned by hand and inconsistently, and at least one line runs past the column limit. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The sources should be brought to the formatter's output so that future diffs show only real changes. Behaviour, output and messages must stay exactly the same.

In this file, `<sys/stat.h>` sits between `<fcntl.h>` and `<memory>`, so the include block is not sorted. The CSV writer's `write` builds its row with continuation lines indented one column deeper than the formatter wants, and a `','` dangles at the start of a line. `endsWith` is a single return line that is too long. The "cannot read measurement" error in `exportMeasurements` is split in the middle of the concatenation. None of this is a bug. It is drift from hand-wrapping that nobody reformatted.

I want to run the formatter over the whole file rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable on the next run. The same pass touches the HDF5 writer, the config key table (which goes to one entry per line), the TOML parse-error message, and the startup, stop and export code. Those should be formatted in the same sweep so the tree is consistent. A formatter-only change is safe as long as no tokens move. The things to check are the same order of CSV fields and separators, the same operands in `endsWith`, and the same message texts. Adjacent string literals, like the "give --format" message, still join to identical text. Sorting the includes is harmless here because these are independent system headers.

For testing, the existing export tests should pass unchanged, with CSV output byte-for-byte the same. Running the formatter in check mode over these files should report no differences.